A mirror run reads a kept package in full to check its digest every time that package comes up. A package that several languages name, or that both passes name, is read once per mention. On large packages that is a lot of wasted disk reading. Each run also rewrites and flushes the download cache files after every file, even when nothing in them has changed. I want each run to check each unchanged kept package once per digest kind. A copy that changed since its check must still be caught and fetched again. An unchanged cache should be left alone.

Right now `DownloadAndVerifyPackage` picks SHA-256 when the product carries a `Hash256`, and SHA-1 otherwise. It then calls `CRepository::ComputeFileSha256` or `ComputeFileSha1` on the local file every time, and compares the hex result, ignoring case. So when the same package is checked again in the same run, the whole file is hashed again. That happens when a second language names it or a later pass reaches it, even if the server answers 304 and the kept copy is what gets checked. Separately, `SaveDownloadCache` calls `CDownloadCacheFiles(...).Save` unconditionally. On an unchanged rerun that means both files are rewritten and flushed once for every package and document.

For the digests, I'll keep a per-run map keyed by path and digest kind. It will hold the computed digest together with the file's identity at the time of hashing: device, inode, size and modification time in nanoseconds, taken from stat. A new `PackageDigest` helper returns the remembered value only when the identity still matches; otherwise it computes the digest again. The map is cleared at the start of `CreateMirror`, so nothing carries from one run to the next. Every run still checks every kept package once, which is the point of verifying. I could persist digests in the download cache to save even the first read, but that would let a tampered or decayed copy pass on later runs, so I won't. Keying by path alone is also not enough: a copy rewritten in place must be noticed, and identity is what catches it.

Edge cases come next. A digest mismatch must erase the entry before the file is removed, so the fresh download is hashed rather than matched against stale data. SHA-1 and SHA-256 are separate entries, so asking for a second kind is its own read. Where a downloaded file is renamed into its kept place, the remembered digest has to follow it. `MoveRememberedDigests` handles that, and I still need to look at every rename site in the download path to call it. An in-place rewrite with the same length keeps size and inode, so only the modification time gives it away. Coarse timestamps are a risk here, so the test moves the time forward by two seconds explicitly.

For the cache, I'll keep an optional copy of what this object last saved. `SaveDownloadCache` returns early when the current cache equals it. The copy is reset before a write attempt and set only after the write succeeds, so a failed write is never taken for saved. `LoadDownloadCache` resets it too, because the files on disk are then the source of truth.

To make reads countable, I'll add a `FileDigest` hook set through `SetFileDigest`, with the `CRepository` functions as the default. Passing an empty function restores that default. This also needs `<sys/stat.h>` in the source file and `<utility>` in the header for the pair key.

The tests should pin down several things. In MirrorPackageTest, three mirrors of one product read SHA-1 once, the requests log shows one 200 followed by two 304s, and the cache file's inode is unchanged, since rewriting probably replaces the file. Adding SHA-256 reads once more across two mirrors. After a same-length rewrite with a later mtime, the next mirror reads SHA-1 twice, once for the bad copy and once for the refetch, and restores the bytes. In CreateMirrorTest, at compatibility 7.1 each package is read exactly once per run across two runs, and the shared deb gets three 304s.